Several things go wrong when Panelhold runs Adobe's command-line tool to install or update an extension. An installation can run at the same moment as a removal or another run of the tool, and two tool processes at once can trip over Adobe's own lock. If the tool hangs, the wait box stays up forever and the user cannot get out. A crash or a silent failure can be reported wrongly, and long tool output floods the result box. After an update, a copy that an older Adobe release keeps stays at the old version, so the update keeps being offered.

Today `installExtension` queues the package in `pendingInstallations` and calls `startNextInstallation`. That function returns early while `installingProcess` is set, so installations run one at a time and in order. It starts a parentless `QProcess`, treats `FailedToStart` as completion, and waits for `finished`. The completion reads all of standard output. It classifies the result with `installerMessageFor`, `installationSucceeded` and `toolNotStartedText`, and anything unrecognised goes into the box after "Adobe Creative Cloud says: " in full. Then it chains to the next pending package. This serialises installations against each other only. A removal starts its own process from `removeExtension` and can overlap an installation. Nothing bounds how long the tool may stay silent. The exit code and exit status are ignored, so whether empty output from a failing tool counts as success depends on `installationSucceeded`, and it probably does.

I want one shared turn-taking point, `toolGate`, that every run of the tool goes through, installations and removals alike. Each queued package enters the gate once, with an activity label. The label reads "Updating …" for a silent update with a known `updatingExtensionName`, and "Installing …" with the file name otherwise. The callback pops one package from the queue. The completion then releases the gate instead of chaining, so the order among installations holds and other requested runs interleave fairly. If the queue is somehow empty when our turn comes, `startNextInstallation` must still release the gate, or everything behind it stalls. The removal side follows the same pattern. It sets `removalRunning` before entering the gate and releases the gate when no generation's database holds the name.

I considered adding a timeout to each `QProcess` where it is created. But the tool-running logic is already duplicated between install and remove, so I am moving it into a `ToolRun` object with a `ToolResult`. That gives bounded output, decoding, a quiet limit, and a stop that the user can request through `offerToStopWaiting`. For a silent installation the visible box is the update's `downloadWaitBox`, so the stop offer attaches there when it exists. The judgement moves into `installationOutcome`, which the removal counterpart mirrors. It reports the tool not starting, a timeout or stop, and a crash, each with its own text. Empty output counts as success only with exit code 0. Long output is cut for the box, with all of it, bounded, kept as details for `setResultText`. The completion then uses `outcome.succeeded`, `outcome.text` and `outcome.resetQuestion` rather than its own branching, and `updateRunning = false` becomes `setUpdateRunning(false)`.

For the update case, the package goes in through `toolFolders.value(0)` only. After a successful silent installation I call `updateOtherGenerations`. It lists every generation through `listedVersions`, which parses each key's listing, takes the first generation's new version, and reinstalls the same downloaded package into every other generation whose copy compares older with `compareVersions`. Failures collect in `updateLeftBehind` with the name, the old version and the outcome text. If the name, the package or the new version is unknown, it does nothing. These runs go through `runToolAndWait` while we still hold the gate, so they cannot collide with anything else. The cost is that they block the UI thread for their duration, which I accept for now.

Elsewhere, the header needs `installingRun`, `toolGate`, `updateLeftBehind` and the new member functions. `listedVersions` is shared with the removal side's `generationsHolding`. Whoever reports a finished update should probably show `updateLeftBehind`, and that still needs a look.

Tests should pin down several things. Two queued packages install in order, and the gate is released after each. An empty queue at the gate's turn still releases it. `installationOutcome` gives a failure for a timed-out, stopped, crashed or unstarted result, and for empty output with a nonzero exit. Empty output with exit 0 still succeeds. Long output is truncated with details kept. Only generations whose listed version is older get reinstalled, and each failed reinstall lands in `updateLeftBehind`.